LessonForm exposes every toolbar widget as its own public member: the start, step, speak and stop-cycle buttons, the start flash, the indicators, the progress bar, the stage icons and the unit chooser. Stage logic and tests reach into these directly to hide, show, enable or focus them. As a result, the form's layout and toolbar behaviour leak into every caller, and the toolbar cannot be reorganised without editing all of them. The toolbar should be owned as one unit that callers work through. The key-filter tests need to keep checking the same visibility, enablement and focus behaviour through that unit.

Today the key-filter tests poke at LessonForm's toolbar members directly. The fixture for typing stages hides StartButton and StartFlash before enabling the AnswerBox. The Ctrl-release test hides StartButton, sets SpeakButton and StopCycleButton visible or hidden per case, and disables StepButton. The assertions compare focusWidget() against StepButton and read StepButton->isEnabled(). The F1 test loops over StepButton, AnswerBox, UnitChooserButton and the form itself as focus targets. StageDisplay::ShowStage does the same kind of thing in production code: it hides the stage icons in a loop, calls show() on StartButton, and calls setEnabled on StepButton.

The toolbar is being pulled out of LessonForm into a component that owns those widgets. It is reached through f.ToolBar() and addressed by a ToolItem value. Because the raw members go away, this test file has to move onto that accessor, or it will no longer compile. The behaviour under test stays the same. I only change how the tests reach the widgets.

The component offers named operations such as Show, SetStepEnabled and StepEnabled, and it also has Item(ToolItem) to return the underlying widget. I use the named operations for state changes, and Item() only where the test really needs a QWidget. One option would be to keep calling setVisible and setEnabled on the widgets that Item() returns. I don't, because that would go around whatever bookkeeping the toolbar keeps, and ShowStage in production now calls Show(item, false) and SetStepEnabled(false) rather than touching widgets. The tests should set up state the same way the product does. Focus comparisons and setFocus are different: they need the actual QWidget pointer, so there I use Item(ToolItem::Step) and Item(ToolItem::UnitChooser). In the Ctrl-release test, the focus variable is a ternary that picks either AnswerBox or the unit chooser. AnswerBox is already cast to QWidget*, so Item() returning QWidget* (or something that converts to it) keeps the ternary well-typed. I should confirm the exact return type in the toolbar header.

The stop-cycle and speak visibility must keep their mutual exclusion per case: Speak follows c.speakButton and StopCycle follows its negation. The step-enabled expectation still derives from c.spoken. In the typing test, focus landing on the step button still depends on the box colour not being 0xFFFFFF and on StepEnabled(). I should check that StepEnabled() reports the same thing isEnabled() did, and not some cached flag that could drift. In TheEnterThatStartsTypingWork..., the precondition that the start button is visible after ShowStage becomes a check of isVisible() on Item(ToolItem::Start). That still tests the real widget, which is what matters, because ShowStage now calls Show(Start, true).

The F1 test's initializer_list now spans two lines. Its SCOPED_TRACE prints metaObject()->className(), so the items returned must still be real QObject-derived widgets. That holds if Item() hands back the same widgets that used to be members.

Other places also have to change. The LessonLoad layout and tooltip tests are moving to Item() and StageIcon(n). StageDisplay now uses SetCaptions, ResetProgress, ShowStageIcon(-1) and the blink calls through ToolBarActions. Layout helpers such as MakeLabel and MakePicture are leaving the form source. Any remaining direct references to the old members elsewhere still need a search. The tests should keep pinning down the same points as before: the Ctrl release speaks only while Speak shows, and then enables and focuses Step; Enter does not judge an empty answer on the start press; and F1 works whichever widget has focus.